ZenthraSetup keeps running when the Windows sockets layer fails to start. The presence polling still starts and later cleanup runs on a layer that never came up. Instead, the user should see a clear startup error and the program should exit. The main window should also reopen where it was last placed.

Right now main builds TMainForm, shows it and runs the event loop with no check. Inside the constructor, m_transport.Startup() runs and then m_presence->Start() runs no matter what. The destructor always calls m_transport.Cleanup(). If Startup clears LinkOK, the tool comes up half-working and keeps polling for devices over a dead transport. I'll record the result in the form as m_socketsStarted, read from LinkOK right after Startup, and expose it through SocketsStarted(). Presence start and transport cleanup both depend on it. main then reports "Windows Sockets DLL Startup error!" through prompts and returns 1 before showing anything. I check in main rather than inside the constructor so that the form stays free of prompting and exit logic. Whether TCheckDevListThread's destructor copes with a thread that never started still needs a look.

For placement, main only stores placement, under a "MainForm" key in a per-user ZenthraSetup settings file. It restores before show and stores after exec returns, and the status from exec is kept as the return value. On a failed startup nothing is stored, because the return comes earlier. Tests should pin down that a failed Startup skips both presence start and Cleanup, and that the window geometry round-trips between runs.